The session-adapter tests check what the manager sends to the protocol and entity layers by comparing against terse numeric codes such as "P4", "P32", "E3" and "E4 0". One expectation even builds its string from the request enum at run time. Nobody can read these without a lookup table. Any renumbering of the request ids would break them, or hide a real change. The sequences of calls on sleep, resume, session end, user switching and shutdown should be spelled out by the name of each operation. The behaviour under test must stay exactly the same.

Today the scheduler talks to the protocol, entity and UI layers through generic entry points such as RequestProtocolService and RequestUIService. Each call passes an id(...) number, for protocol calls an address, and untyped uintptr_t payloads, and each is guarded by a null check on the handler pointer. The test recorder logs these calls by letter and number. So in the SessionAdapter tests an unsubscribe shows up as "P4 " plus the address, a network shutdown as "P32 0.0.0.0", and the entity device count and per-index lookups as "E3", "E4 0" and "E4 1". The resume-after-user-switch check goes further and builds its expected string from id(ProtocolRequest::ReopenSockets).

The root of the opacity is the numeric dispatch itself. I am replacing it with typed collaborators. CScheduler will take references to protocol, entity and UI clients plus a timer service, and will call named methods such as sendFindDevice, sendSubscribe, sendGetStatus and discoveryFinished. That removes the pointer casts and the null checks, and common/requests.h no longer needs to be included there. With named methods, the recording fakes can log a readable "layer.Operation args" string. The tests then say what happened, for example "protocol.SendUnsubscribe", "protocol.ShutdownNetwork 0.0.0.0", "protocol.ReopenSockets 0.0.0.0", "entity.GetDeviceCount" and "entity.GetDevice 0". The cheaper option would be to keep the numeric interface and translate ids to names inside the recorder. That would leave the untyped payloads and a lookup table that can drift out of step, so I prefer the typed interface.

The point of this file's update is that only the spelling of the expectations changes, never their shape. Going to sleep without a scan should still sign off both devices in order and release the hold. Waking should still start with the count followed by one lookup per index, and take both devices again. A sleep during a scan should still produce the two unsubscribes only after processEvents runs. A repeated sessionEnding should still yield exactly one unsubscribe and one network shutdown. A second activeChanged(false) should still add nothing. Reactivation should still lead with the socket reopen and restart the scheduler. Shutdown should still send one unsubscribe and stop the FindDevice timer. Tray entries like "T2" keep their form, as the other suites show.

Beyond this file, the recorder and the fake clients need the new naming. The scheduler and event-routing suites need the same translation, and they use names like "protocol.SendFindDevice", "entity.SetDeviceState", "ui.SetDeviceStatus" and "entity.FindDeviceByAddress". The code that constructs the scheduler probably needs to pass the new references and the clock. Any remaining callers of the old numeric services still need a look.

The tests should pin down the exact ordered call sequences under the new names. Comparing whole logs, or fixed prefixes where the rest varies, ensures that no extra calls sneak in during the refactor and that the once-only sign-off guarantees still hold.